The style-analysis code for drum tracks is full of raw General MIDI note numbers: 35 and 36 for kicks, 37 to 40 for snares, 42/44/46 for hi-hats, 51/53/59 for rides. The same numbers show up across the project's drum handling, so readers have to know the GM drum map by heart, and a typo such as 44 for 46 would slip through unnoticed. I want every drum key in the arpeggio analysis to be named, like the rest of the drum code, so the intent is readable. The behaviour must not change.

Today `StyleArp::analyse` resets `snareKey` to 40. It gathers the loudest kick notes from keys 35 and 36, with a fallback hit on 35. It gathers snare notes from 37 through 40, with a fallback on 40. It takes the hi-hat velocity from the loudest of 42, 46, 51, 53 and 59. For a new drum set it builds `breakHits` from the loudest 35, the loudest 36, and the loudest of 42/46/44. That last hit is sent as 42 if a closed or open hat is present and as 44 otherwise. It then keeps the first matching note for each group. The code is correct, but reading it means translating numbers in your head. The bare numbers are the real problem: the other drum code in the project is being moved onto a shared header of named keys, and this file would be the one place left speaking in integers.

So I include "model/DrumKeys.h" and use the `DrumKey` names directly: `acousticBassDrum`, `bassDrum`, `sideStick`, `acousticSnare`, `handClap`, `electricSnare`, `closedHihat`, `openHihat`, `pedalHihat`, `ride`, `rideBell`, `ride2`. I could add local constants in this file's anonymous namespace, but that would copy the map that `GrAPoint` and the drum renderer now share, and those copies could drift apart. I could also call `GrAPoint::isKick`/`isSnare` in the predicates. I don't, because `collectLoudest` and `loudest` take explicit key lists in a meaningful order. For those calls, the named list is the clearest form and keeps today's exact sets. I still use `GrAPoint::isRide` where the code already does.

The edge cases are about set membership and order, not values. The snare list must stay as four distinct keys, 37 to 40. The hi-hat velocity set includes the rides but not the pedal hat. The hi-hat break-hit set includes the pedal hat, and the closed/open choice still falls back to the pedal hat. The order of keys inside each initializer list must stay the same, in case the helpers' tie-breaking depends on it. The `DrumKey` names must convert to `int` where the lambdas compare `key == …` and where `hit(...)` and `snareKey` expect an int. So I need to confirm that `DrumKey` holds plain integral constants rather than a scoped enum. The unchanged comparisons elsewhere suggest that it does.

Nothing else in this file needs to change. The longer calls get rewrapped to stay within the line limit. Any other places that use raw drum numbers are probably being converted alongside this, but each one still needs a look on its own.

A test should pin down that behaviour is identical. For a drum track containing kicks on 35 and 36, snares across 37 to 40, hats on 42, 44 and 46, and rides, `kickNotes`, `snareNotes`, `snareKey`, `snareVelocity`, `hihatVelocity` and `breakHits` should come out the same as before. It should cover the pedal-hat-only case, where the break hit lands on 44, and the empty-kit fallbacks on 35 and 40. A separate check can assert that the `DrumKey` constants equal the GM numbers they replace.